The loopback socket tests are split into more cases than they need to be. The client file tests read results and the extreme-argument bounds checks separately, and the server file keeps null-object and never-opened handling apart from the listen/accept/close test. Each case opens its own connection or program run for only a few assertions. I want each related group folded into the test that already has the connection or server it needs. No coverage should be lost, and where possible the merged tests should check more: for example, that a rejected out-of-range call does not consume data that is already waiting.

Today ReadResults builds a link, sends three bytes, checks their 0..255 values, a zero-length read, available reporting 0, and the -1 end-of-stream results, all on a 4-byte array. A second test, BoundsTestsHoldForExtremeIntArguments, opens a fresh link, sends "x", and runs a table of offset/length pairs against an 8-byte array. Each pair must give 0 with ERR_INDEX_OUT_OF_BOUNDS for both read and write. It then checks that the peer is quiet and that reading one byte at offset 7 yields "x". Both tests pay for their own run_net_program and connect_link just to make a handful of assertions.

I'll fold the bounds table into the read-results test. The array becomes 8 bytes so that the table's cases still describe the same edges. The zero-length read moves to offset 8, so it also checks that an offset equal to the array length with zero length is accepted. The {9, 0} case in the table stays rejected. The ordering is what makes the merge worth more than the two tests apart. I send "z" and run every out-of-bounds read and write while that byte is waiting and the peer is still open. Then peer_is_quiet confirms no write escaped, and sock_read at offset 7 for one byte must still return 1 and leave "z" there. This shows that a rejected read does not consume pending input, which the old bounds test also covered. The close and the two -1 end-of-stream reads, with and without an array, move to the end so they come after the data is drained. The earlier read of "z" into offset 0 goes away because the offset-7 read now takes that byte.

The extreme cases stay unchanged: INT_MAX and INT_MIN in both positions, negative offsets and lengths, and sums that overflow or run one past the end such as {7, 2} and {5, 10}. Each keeps its SCOPED_TRACE so a failure names the pair. The explicit climits and functional includes can probably go. INT_MAX, INT_MIN and whatever functional was there for are likely already brought in through net_program.h, but I should confirm that before dropping them so the file still builds on its own.

The server side gets the same treatment. ListensAcceptsAndCloses already ends with a closed server whose accept returns -1 with ERR_SERVER_SOCKET. Right after that I'll check that a never-opened ServerProtocol behaves the same way, then that a null object gives ERR_NULL_POINTER for both srv_accept and srv_close. That removes the separate null/unopened test. The comment above the test has to change to say that a closed server acts like one never opened and that null is a null pointer.

The merged tests need to pin down a few things. Bounds failures report ERR_INDEX_OUT_OF_BOUNDS, send nothing, and leave waiting input unread. Offset equal to length with zero length is valid, but offset one past the end is not. Each of the read and available results clears a stale error. End of stream is -1 on both read paths. For servers, closed and never-opened objects give ERR_SERVER_SOCKET and null gives ERR_NULL_POINTER.